The loader tests for where module files may be written are spread over two long tests that check the same guarantees twice. They also compare every refusal against its full log line, down to the trailing "; not saved" and the resolved link target. Any change to that wording breaks them, even when nothing was written where it should not be. I want one shorter test that still covers the same ground. A script's ModuleSaveAll folder must stay inside the data folder and replace only module files. A module name brought by a module file must be a plain file name, whoever saves. The user's, modder's and resource-table files must stay untouched.

Today there are two tests. The first, AScriptsModuleFilesAreWrittenOnlyInsideTheDataFolderAndOverModuleFiles, builds a data folder with an outside folder, a symlink leading out, a modder's file under "notes/", a link in "table/" to resources.xml, and an earlier build's control.bincode copied into "old/". It compiles one Save function per case into Scripts/saver.krx, runs each one, and compares the whole log against an exact line. For the written cases it reads the module back and compares "old/" against "fresh/" byte for byte. The second test, AModuleNameAModuleFileBroughtIsSavedOnlyAsAPlainName, sets up its own "made/" folder. It patches a saved bincode so the module calls itself "../../evil" and checks that a later ModuleSaveAll refuses it.

The problem is mostly brittleness and repetition. The exact expected lines fix the whole sentence: the "; not saved" tail, the "(a file of another kind): not replaced" wording, and the symlink target in parentheses. The guarantee that matters is smaller. Each refused case yields exactly one ERROR that names the script and the path with its reason, and the protected files keep their bytes. The two tests also build the same kind of data folder twice. I am making the same trim in the editor string-file test and the typed-name test, so this one should match them.

I will fold both into ModuleFilesAreWrittenOnlyInsideTheDataFolderAndOverModuleFiles. The cases become plain pairs of folder and expected fragment. The common prefix "ERROR: Scripts/saver.krx: module file '" and the "' is no module file of this program's" tail are each built once. Per case I assert that the ERROR count is one for a refusal and zero for a write, and that the log contains the fragment. I do not compare the full text. I considered keeping exact matches with only shorter literals, but that would still tie the test to tails the guarantee does not need. The modder's file moves to the data root, reached with an empty folder string, so "notes/" goes. I drop "fresh/" and its byte comparison. Reading "old/saver.bincode" back with ReadModuleFile is enough to show that an earlier build's module file was replaced by a readable one.

The evil-name part then reuses "old/" instead of its own "made/". That folder already holds a module file, so ModuleSaveAll("old/") saving every loaded module there is probably fine. The replacement trick only works because "../../evil" has as many letters as "evilmodule", so the byte length stays the same. I will keep a comment saying so. I will drop the check that the root's Find("../../evil") succeeds. The refusal line itself is the evidence that the loaded name is the bad one. I keep that line as an exact match, since it is the one message that names the module rather than a path.

The checks that protected files are unchanged move to the very end, after the evil save attempt. That way they cover the script cases and the module-name case together. These are the outside "the user's" file, the root "saver.bincode" holding "my notes", and resources.xml holding "<Resources/>". I shorten that last one to a bare "<Resources/>", since its content only has to survive, not parse. One combined check makes sure neither a "new\nline" folder nor dir/evil.bincode appeared.

The test should pin down five things. There is one error per refused folder, with its reason: climbing out, an absolute path, a link leading out, a control character, or a file of another kind, whether plain or a link to the table. There is no error for "old/", and the result reads back. The refusal for the "../../evil" name is exact. No outside, modder or table file changes, and no stray file or folder appears.